The helper functions in the web-update command code are named entirely in lower case. This differs from the camelCase convention that the rest of the code, and its neighbouring routines, are moving to. The two file-local helpers that explain a missing program and judge whether a job names something real read awkwardly, and they stand out next to newer code. They should follow the project's naming style so that the code reads consistently. Their behaviour, their messages and the exit codes must not change.

In this file, missingprogram builds the message "No program … in …" and names any near miss it finds in the local folder. namedproblem returns empty when the job names a real program, or a readable list that names at least one. Otherwise it returns an explanation, and it collects warnings for list entries that are missing. runwebupdate calls namedproblem and prints any problem to stderr before it returns ExitFailed. The only fault is the naming. The related helpers in other files are being brought to camelCase in the same pass, for example unreadableReason and copyReplacing. These two should match them, so they become missingProgram and namedProblem.

I rename and change nothing else. Every call site in this file moves with the rename: the call inside namedProblem when the named file is not a file, the per-entry warning in the list loop, and the call in runwebupdate. Their parameters already carry the a-prefix, unlike the other files touched in this pass, so no parameter changes here. I leave other lower-case names such as warnonstderr and runwebupdate alone for now. runwebupdate probably has callers outside this file, and renaming it would widen the change. That deserves a separate look.

Both helpers appear to be file-local, so nothing outside should break. I still need to search the project to confirm that no other file declares or calls the old names. Behaviour is unchanged, so existing tests of the web-update path should pass as they are. The useful checks are that the messages stay identical and that a missing program still yields ExitFailed.